Pressing Start while freshly added files are still being analysed does not work properly. The jobs need each file's frame count, and the analyses may not be in yet when the user presses Start. Today the conversion either starts from incomplete information or fails to start. What is wanted is this: if Start is pressed before the analyses finish, the button changes to Stop, nothing is queued yet, and the window stays responsive. The queue then begins on its own once the analyses are done. Pressing Stop during that wait cancels the pending start. Closing the window during the wait must also drop it.

Right now btStartClick records whether the engine was idle and then calls engine_->StartOrStop(current_preset_). After that it either clears Memo1 or puts the preview picture back. It never looks at the file list's analysis state. As a result, Start pressed while list_.AnalysesPending() is true hands the engine files whose frame counts are not known yet. Those frame counts are what the jobs need.

I want to split the click into four cases. If the engine is busy, it stops and shows the picture, as it does now. If analyses are pending, I set a member flag, start_waits_for_analyses_, and switch the caption to "Stop" without queuing anything. Otherwise I start the queue. Starting goes through a small StartQueue that calls engine_->Start and clears the log only if the engine really became busy. A second click while the flag is set clears it and puts the caption back to "Start", so a start that never began just goes away. The other choice is to block the click until the analysis is done, but that would freeze the window. The analyses already come back through DeliverAnalyses on the event loop, so that is the natural place to hook in. After UpdateAnalysisProgress, a StartWhenAnalysed call checks the flag. If nothing is pending any more, it clears the flag, restores the caption and calls StartQueue. I restore "Start" before starting because the engine's own state signals will presumably set the caption to "Stop" again once it is busy. The test checks that the caption is "Stop" while jobs run, so that assumption gets confirmed there.

The edge cases are these. A click arriving while the flag is set has to be checked before engine_->busy(). A close during the wait must not let a late delivery start a job after the window is gone, so closeEvent clears the flag before stopping any running engine. A delivery that still leaves analyses pending has to keep waiting, and the early return covers that.

The existing tests need adjusting. The first test expected Memo1 to be empty right after the click. With this change, the click may only arm the wait if analyses are still pending, so the log is not cleared at that moment. Instead I check at the end that "Memo1" is gone and that the ffmpeg command line is there. The mid-queue tests bypassed the button through a StartWithMpeg4 helper that called engine().Start directly with a hand-built preset. Now they can press the real button, as long as the settings carry an MPEG 4 preset chosen last time. So TwoSources writes such a settings file through a shared test::WriteSettings. That helper moves into the common test header, sets the video codec, reports failure with ADD_FAILURE since it no longer returns from a TEST body, and replaces the local copy in the start tests.

The new test uses a slow analyser, sleeping 300 ms with one worker, so the analyses are reliably still pending when the button is clicked. It pins down the following. A first click shows "Stop" and no jobs exist. A second click goes back to "Start". A third click leaves the first file "Ready" at first, then it reaches "Converting" once the analyses are in, with nothing pending any more and the second file "Waiting". A final click cancels the second file. The hanging encoder keeps the first job running long enough for those checks.

I put the new test in its own reopened namespace block after the existing ones. That is harmless, and it keeps the new scenario apart from the older tests.